The end-to-end test screen currently handles a resize the way a non-reflowing terminal does: it keeps every row in place and cuts it to the new width. tmux and the usual terminal windows reflow wrapped lines to the new width instead. The test screen should do the same, cursor included, so that the redraw of a line being typed after a window resize is checked against the behaviour real users see.

Today the test Screen stores only rows of text. On resize it truncates each row to the new width and clamps the column. Nothing records whether a row ran on into the next at the right margin, so a wrapped line cannot be rejoined. I'll keep a wrapped_ flag per row, alongside rows_. It is set when a pending wrap moves printing to the next row, cleared by erase-line (except mode 1) and by erase-screen, and resized whenever rows_ grows or is cut.

Resize then joins each run of wrapped rows into one line. Wrapped rows are padded to the old width. The line is split again at the new width, and the cursor's offset in it is mapped to a new row and column. A pending wrap counts as one cell past the cursor. If the cursor falls past the last row, rows must be added.

The line editor's redraw can then assume reflow and go up before_cursor / new_width rows. The test should put "TAKE" in last, at the start of the line, so it lands rows above the cursor. That checks that no leftover of the old drawing remains for both narrowing and widening.